When the desktop cannot show one of Pictern's notifications, for example because no notification server is running, the message never reaches the user. An error such as "Pictern cannot open passwd." just goes missing. Such a notice should appear in the window's notices popover by itself. It must not take the keyboard or clicks away from what the user is doing, it should close on its own after a while, and it should stay listed under the notices button. Clicking it should clear it. It has to be legible in both the light and the dark theme.

Today `PTNoticeController` builds notices only through `addNotice`, and it opens its popover only on request. `showPopoverRelativeToRect` creates a `PTPopover` when none exists and wires `closed` to `deleteLater`. So I need a way to post a notice from a title and a message, with the application icon as its image. The controller should then signal that a notice was posted, and the toolbar can open the list without being asked. Clicking a notice should remove it. The click arrives inside the notice's own panel, and rebuilding the views deletes that panel, so the removal has to be queued rather than done in the handler. A removal method should also close the popover once the count drops to zero.

The popover that opens by itself must be different from the one the user asks for. A normal popover takes focus and closes on a click elsewhere, which would interrupt the user. So I give `showPopoverRelativeToRect` a passive flag. A passive popover gets tool-tip, frameless flags and `WA_ShowWithoutActivating`, and a single-shot timer tied to the popover closes it after a fixed delay. Several cases need care. A popover that has closed but still waits for its `deleteLater` is still held by the pointer, so I delete it now instead of trying to show it again. A passive request while any popover is open does nothing. A user request while the passive one is open replaces it with a normal popover. I remember which kind is open in a member.

On the toolbar side, `showNotices` takes the flag. The button's action now needs a lambda, because the slot's signature changes. The posted-notice signal opens the list passively only when the notices control is visible. A test should post a notice through the delegate and expect the popover to open by itself with the count one higher. It should check that the title and message labels stand out from the background in both themes, and that a click on the notice removes it.